When the 7-Zip program is installed, plain 7z archives should be opened with it rather than with libarchive, because its 7z decoder is faster and supports more methods. Extraction through 7-Zip also needs smoother progress: today the progress callback fires only when a chunk of 7-Zip's output contains a percentage, so the bar jumps irregularly or stalls. The delegate should hear the current figure at a steady rate (every 50 ms) while the program runs. Without the program, 7z should still go to libarchive.

In `SevenZipBackend::extract` I pass `run` a single output callback. It scans each stdout chunk for `(\d+)%` and, only if it finds one, calls `delegate()->progress` with `totalSize * value / 100`. So progress reports depend entirely on when 7-Zip flushes a percentage, which is only now and then. Once 7z archives go to the program whenever it is there, this path carries far more traffic, and its uneven progress becomes more noticeable.

I want to separate parsing from reporting. The output callback only records the latest percentage into a local `percent`, clamped to 0–100 with `qBound` so a stray number can't push the figure past the total. A second callback, run from inside `run`'s polling loop after stderr is drained and before the stop check, reports that figure to the delegate. I'm adding an optional `onTick` parameter to `run`, defaulting to empty like `onOutput`, so other callers don't change. The header comment should say it fires every 50 ms while the program runs; I need to confirm the loop's wait really matches that. Calling the hook from the loop is simpler than adding a timer, because `run` already blocks in its own loop. Because `percent` starts at 0, the delegate gets a zero report before any output arrives, which is fine.

Elsewhere, `ArchiveReader::open` has to work out whether the program exists and is executable. It then passes that into `LibarchiveBackend::probe`, which returns `SevenZipFormat` for 7z when it is preferred, not only when the archive is encrypted. The format tests need rows for 7z and split 7z both with and without the program. Each row should check that `usesSevenZip()` matches and that extraction still reproduces the source tree.